The drag-and-drop test that copies a tree item into another main window uses a long, careful routine to drive the real mouse. That routine steps the mouse through the drag and retries when the display server loses the input. It lives inline in that one test. New tests of the edit page need the same real-mouse drag to move selected lines within a page, and copying the routine again would be fragile. The wanted outcome is one shared way for any main-window test to drag with the real mouse until a given condition holds.

Today the tree drag-drop test builds a chain of one-shot wxTimer objects. Each one fires after 30 ms and arms the next before it simulates its own step. The steps are: move to `from`, press, move in 21 steps toward `to`, then release at step 26. The chain is needed because the drag runs its own loop inside the handler of the mouse move that starts it, and a timer does not fire again while its own handler is running. The test then waits up to 8000 ms for the merge. If the merge has not happened, it stops the timers, sends a stray MouseUp, waits 500 ms more, and tries up to three times. This covers the case where the first press reaches the window before the pointer is known to be over it.

I want the edit-page tests to drag lines with this exact sequence, so I am moving it into the shared frame command support header as an inline `DragWithMouse(from, to, done)`. It returns whether `done` came to hold. Taking a predicate instead of a section count is what lets both callers use it: the tree test passes its check that the target has one section, and the page test passes a check on its styled text control. This header needs `<functional>`, `<memory>`, `wx/timer.h` and `wx/uiaction.h`. The tree test file stops including them and calls `framecmd::DragWithMouse`.

The behaviour must stay the same: the same timing, attempt limit, waits and clean-up of timers and mouse button. The one point to be careful about is lifetimes. The `step` closure captures `from` and `to` by reference, and these are now function parameters, which live until the function returns. The tree test should still pass. The new page drag test pins down that the helper works on a text control too.